When the application is started normally with a target on the command line, such as "/target=vtr-3316", the parameter forms are not wired into the main window. The Parameters menu items do nothing useful, so users cannot open the permissives form from a real launch. Startup should register the forms so that choosing a parameter entry opens and activates the right form.

The form framework tests build a shell around MainWindow and open forms directly. So the forms behave when hand-wired, but nothing checks that the real startup path, RunStartup with its command line, AppState, dialogs and StartupOptions, connects them. Probably the menu actions are created but their handlers and enabled state are only hooked up in test support, not during startup. I want startup to do the same registration the tests rely on, so that a launched window has mnuParametersAll enabled and mnuParameters(1) opens the form. I do not want the test to fake that wiring itself, because doing so would miss the gap.

The fix belongs in the startup code and in whatever registers forms with the window. I'll go through the startup files and confirm which step is missing. For the test I drive RunStartup with "/target=vtr-3316" and splashMs set to 1 so the splash does not slow it down. I use IsolatedSettings and ScriptedDialogs so no real settings or prompts leak in. The test asserts that mnuParametersAll is enabled and that triggering mnuParameters(1) leaves two child windows, with frmVtr2Permissives1 active. The other child window is probably one that startup opens. At the end I clear the buffer-modified flag so teardown does not hit a save prompt.